The volume-label readers decide whether a boot sector was long enough by checking an accumulated "all reads succeeded" state after several reads. That is indirect and easy to break when reads move. Each reader should instead state plainly which byte range it needs, and return no label when the buffer is shorter.

In ReadExfatVolumeLabel I read heapOffset, clusterCount and rootCluster at offsets 88, 92 and 96 through view, along with the two shift bytes read just above. Then I rely on view.ok() to tell whether any of those reads ran past the buffer. That ties the check to the order of reads and to the view's internal state. I'd rather require the whole span up front with view.Has(0, 112). The shift fields probably sit near the end of that span, so 112 bytes likely covers every field this function reads. Please verify that against the offsets above line 23. The NTFS locator gets the same treatment, checking boot.Has(48, 8) for the MFT cluster. The byte helpers are also moving to ByteView::U64 and a ByteStore writer, so the tests' Put32 and other StoreLe callers need updating too.

The other range checks stay exactly as they are. These are the sector shift range 9 to 12, the cluster shift limit against kLargestClusterShift, and rootCluster being at least 2 and within clusterCount. A test should confirm that a boot span shorter than 112 bytes yields an empty label. It should also confirm that tool-made exFAT images still report the label blkid reads.